When photos are geotagged, only GPS coordinates get written. Users also want the nearest known place's city, region, country and country code written alongside the position, so that photo managers can show where a picture was taken without a separate reverse-geocoding step. The names should always go to XMP, and also to IPTC-IIM when the photo itself is written and already carries IPTC. Existing place names must not be silently replaced: they should only be overwritten when the user agrees, through the same overwrite question already asked for GPS data.

Separately, the photo-versus-zone offset check should not report a zone offset for a match that has none.

Right now PhotoDecider::decide works out the position, the sidecar target and the offset comparison. It sets asksOverwrite from photo.hasPosition alone. The settings have no notion of places, so a plan has nothing to say about them. I'm adding a shared PlaceIndex to PlanSettings. When it is set, the decision parses the position's latitude and longitude texts with parseDecimal and asks the index for the nearest place, recording the distance in placeKm. The texts are signed decimals, so plain decimal parsing fits. I start lat and lng at NAN rather than leaving them uninitialized. A failed parse or a missing index simply leaves hasPlace false. placeInIptc is true only when the write goes into the photo itself (not to a sidecar) and the survey found IPTC, so a photo without IPTC does not get it created.

The overwrite question widens to cover photos that already name a place, but only when we actually have a place to write. I'm deliberately not adding a second prompt. Users already answer one question about replacing existing metadata, and a second one would be confusing. Because asksOverwrite is now computed after the place lookup, I move it below that block. The action chain that follows reads it, so the order matters. hasPlaceNames and hasIptc are read only when places are requested, which the survey side handles through photoReadKeys.

I'm also fixing the offset comparison. zoneOffsetAt now takes the match and returns an optional. When zones come from track positions and no point was found, there is no meaningful zone. In that case the plan now leaves photoOffsetMinutes, zoneOffsetMinutes and offsetDisagrees unset, instead of flagging a bogus disagreement.

Tests should pin down these cases:
- With no index, no place is set.
- A place is found and written to XMP only for a sidecar target.
- IPTC is written only when the photo has it.
- Existing place names trigger AskOverwrite even when there is no prior position.
- No offset disagreement is reported when position-based zones have no point.